Every file written into the output tree is created with mode 0600 and keeps it until it is finished. Readers therefore briefly see restrictive permissions, even when the file's final bits let no one else write to it. Files whose final bits allow no write by group or others should be created with those bits from the start. Files whose bits do allow such writes should stay private until they are finished.

Today `create_file` opens the temporary name with `openat(..., O_CREAT | O_EXCL | O_NOFOLLOW, 0600)` no matter what the file will end up as. The `NewFile::temp` comment states that the temporary stays 0600 until finished, so the real bits are always applied afterwards. I want the caller to pass the intended `mode` into `create_file`. If `(mode & 022) == 0`, meaning neither group nor others may write, I open with `mode` directly. Otherwise I keep 0600. Granting write access to others before the content has proved good would let them change a half-written file. I record `has_mode` on `NewFile` so the finishing step probably skips its chmod when the bits are already right.

The create mode is filtered by the umask, so `has_mode` only says the requested bits were used. I still need to check whether finishing must apply them anyway. Every caller of `create_file` needs the new argument. Tests should pin down three things. A 0644 file appears with 0644 while it is being written. A 0666 file starts at 0600 and ends at 0666. `has_mode` matches in each case.